A high cut above a lower rate's Nyquist frequency is handled in two places: a separate clamp for rates at or above the tuning rate, and the rate-moving band design below it. Every rate should go through one design path, and the shower and rumble bands must still match 48000 Hz.

Right now `shape_band_design` splits on `fs >= TUNING_RATE`. At or above that rate it calls `band_filter_design_db` and passes the high cut through `high_cut_at_rate`. That helper moves any cut above 0.45 fs down to 0.45 fs, except at the tuning rate itself. Below the tuning rate it passes the raw high cut to `band_filter_design_at` along with the moved resonator. So `band_filter_design_at` probably already places a too-high cut safely, and the helper only duplicates that. I'll send every rate through `band_filter_design_at` and give it null shape arrays when the rate is not below the tuning rate. Then `high_cut_at_rate` can go. First I need to search for other callers, possibly in the rumble, and check that `band_filter_design_at` really handles a cut above 0.45 fs when no shape is given.

One edge needs care. At exactly 48000 Hz the result must stay identical to `band_filter_design_db(low, high, 0 dB)`, which the header comment promises for "the tuning rate". The tests should pin the shower's octave bands at 22050 through 192000 Hz within 1.5 dB of the 48000 Hz reference, with its high cut set to 20 kHz. They should also pin the rumble's bands at 24000 and 96000 Hz within 1 dB. I'll move both tests onto one shared band-comparison helper.